The breeding and health record editors each repeat the same setup by hand: lookup queries with their sort orders, child widgets that need object names, the female field bound to its lookup, cancelling an open edit when the window closes, and the checks run before saving. In the covering and insemination editor this is long and easy to get wrong, and a fix made in one editor does not reach the others. I want this editor to use the shared behaviour its sibling editors use, with the same fields, labels, orderings, messages and save and close outcomes as today.

Today the covering editor builds its three lookups (qrANI_COB, qrTOU, qrFUN) in full. For each one it creates a Consulta on the covering query's connection, sets an object name, gives it SQL and orderings, and selects ordering 1. montar() creates each combo box, the panel and lbINA with new, then calls setObjectName. The two covering group boxes are laid out by colocarEmColunas, which takes a list of label name, text and field for each box. The field table spells out the full reference binding for both cbANI and cbTOU. closeEvent cancels when qrCOB is still editing. gravar() opens with its own guard sequence.

The sibling editors are moving to shared helpers: criarConsulta, CriarWidget from widgetsjanela.h, CampoAnimalLigado, cancelarAoFechar and prontoParaGravar. The diagnoses and deaths editors already change their setup the same way. I'll bring this editor into line so the common behaviour lives in one place.

The query helper has to keep the old effect. When orderings are given it should select ordering 1, as every removed block did. The diagnoses editor passes no orderings, so I need to check that the helper handles that case. For the field table, CampoAnimalLigado(qrANI_COB, true) should give back exactly the old cbANI entry: FG_ID_ANIMAL, required, keyed on ID_ANIMAL and shown by COD_ANIMAL. The bull is not required and uses a different widget and column, so I'll pass cbTOU and FG_ID_TOURO explicitly. I need to confirm that the helper's defaults match those names before I rely on them.

For the covering groups, I'd rather not keep the triple list. It repeats six label names that follow directly from the field names. I'll replace it with colocarCobertura, which takes only the line edits. It gets each label name by swapping the "ed" prefix for "lb", and takes each text by column from a fixed table: date, time, heat date, time, age, covering number. The earlier-covering group passes five fields, so it uses the first five texts. That is correct only if callers keep this order. I'll say so in the comment, because the table indexes by position and has no other check. The later lookup of "lbIDADE2", which hides it for plain coverings, still works: edIDADE2 becomes lbIDADE2, and edCOBNRO becomes lbCOBNRO as before.

Closing moves to cancelarAoFechar(qrCOB) in the constructor. That means removing closeEvent from both the source and its header declaration. hideEvent stays as it is. The helper needs to behave like the old override: cancel only while qrCOB is editing. For gravar(), prontoParaGravar should keep the same order of steps. It refuses if qrCOB is not editing. It moves focus so that any pending exit check on a field runs first. It shows message 11 and focuses cbANI when femea() is not positive. Last it runs campos()->validar(). The date checks that follow stay as they are in this editor.

Tests should pin down several things. The label object names and texts in both groups must match the old ones, including the trailing colons. lbIDADE2 must be hidden for coverings and shown for inseminations. Each lookup must carry its object name and select ordering 1. Closing while editing must cancel, and closing while not editing must do nothing. Saving with no female must show message 11 and put focus on cbANI without writing anything. The bull binding must still not be required.